When the regions the page store empties hold many free stretches lying between holes, unmapping them takes one system call per stretch. All of that happens in the single call that finds the regions empty, while the store's lock is held. That breaks the promise that one take, give or release_idle does a bounded share of system calls.

A second problem comes with locked memory (mlockall). Pages the system refuses to take back count against the kept-bytes budget, so every give then evicts the newer blocks at once. Emptied regions should go back a share per call, and refused pages should not force other blocks out early.

Today `unmap_empty_regions` walks every region whose busy count is zero and calls `give_back` on each of its stretches with no limit. A region that has been full of holes, because its free parts went back while neighbours were held, costs many munmap calls in one locked call. I plan a `bounded` mode that spends a `Share` per region and per stretch. When the share runs out it sets `s.more` if anything went, so the remainder is due at once for the next caller. Unbounded callers keep the old behaviour: a take that finds no room, and release_kept(), still give back everything at once.

For the budget I track `stuckBytes` in `tally`, so that refused kept bytes can be set apart when checking against kMaxKeptBytes. While I am in there I will make `reserve_room` reserve index capacity before it makes spare nodes. The header comment needs both points.

Two tests follow. One counts mappings per release_idle call in a child to pin the per-call bound. The other runs under mlockall to show that later blocks stay kept.